ReadEngine and WriteEngine each take the same eight collaborators in their constructors and each keep the same eight reference members: link state, command channel, status bar, view state, supervisor, configuration model, programming lock and diagnostic trace. Shell wires them up with two identical eight-argument lists. The two engines should share that setup in one place, so that adding or changing a collaborator means editing it once rather than twice.

Today both engine headers forward-declare the same eight types and derive straight from QObject. They also repeat the same reference members: link_, channel_, statusBar_, views_, supervisor_, model_, lock_, trace_. Their constructors initialise these member by member, and Shell passes the eight objects in the same order to each engine. The duplication is exact, which is why it drifts easily. I want one shared base, TransferEngine, that owns those references, plus a small context struct that bundles them. Each engine then takes that context and forwards it, and Shell builds the context through a private helper. I prefer a base class to a plain struct member because the engine bodies use link_, channel_ and the rest directly. If those names stay on the base, probably with protected access, the method bodies need no edits at all.

The catch is that Shell calls transferContext() from its member-initialiser list while it is still being built. That only holds up if every object it names is declared before readEngine_ and writeEngine_. I'll note this at the declaration, and the order still needs checking in the Shell header. The engines keep their own timers and state. A test should confirm that both engines still construct, and that a read and a write still reach the same supervisor and model.